A query whose last operation is a MATCH over a large store first builds every result row in one block of memory, and only then lets the caller read any of them. On big matches this costs a lot of memory and a long wait before the Python side sees its first row. Callers that return rows should be able to take the final MATCH's rows in pieces as they are made. Every other query should behave exactly as it does today.

Right now Query::execute_operations runs each operation in operations.ordered(). A Match calls graph->match_path_pattern with the current rows and returns the whole MatchRows. return_rows then passes that result on, with "query - return [src\query\base:346]" added to any failure. The graph side will get match_path_pieces, which takes a RowSink. For a path with edges whose first node yields many rows, it walks those rows in pieces on the pool and feeds each piece to sink.take() while the calling thread runs sink.serve(), and it returns no rows. Otherwise it returns the rows and leaves the sink alone. The query layer has to route only the last operation through it, because earlier operations feed their rows to later ones and must keep building the full MatchRows. So I give execute_operations an optional RowSink pointer, defaulting to nullptr, and keep ordered() in a local so I can compare each operation against ordered.back(). Only a Match that is the last operation, with a sink present, uses the pieces path. Error handling and failure context texts stay as they are.

I add a return_rows(RowSink&) overload next to the existing one, with the same failure context. A test sink should collect edges on take() under a mutex, block in serve() until end(), and count pieces. The tests should pin down three things. A last MATCH from many start nodes arrives in more than one piece while serve() runs, and the collected edges equal what the plain path returns. A small match is returned directly and never calls the sink. A non-final MATCH also never calls the sink.